When a reply arrives that puts a new camera at the address of a device already listed on the same adapter, the model announces the older row as changed in every column and every role. The sort/filter proxy then has to treat that row as if its texts had changed, and every batch also recomputes the conflicts for the whole list. Only the conflict marks should be redrawn: the decoration, tooltip and accessible description of the rows that gained or lost a mark, and nothing that claims display text changed. The tests should also find columns by their header name.

Today a batch of replies goes through computeConflicts(true) unless a device moved. That function moves m_conflicts into a "before" copy and recomputes conflicts over m_list.devices() from scratch. It then walks every known row and emits dataChanged for each row whose conflict differs, spanning column 0 to ColumnCount - 1 with no role list. An empty role list means "anything may have changed", so the proxy re-sorts and re-filters those rows even though no displayed text changed. Emissions are one per row, and the recompute grows with the whole list on every batch, even though most batches change no mark.

I want the conflicts to be updated incrementally when devices are appended, and to report which existing rows gained or lost a mark. Those rows then get one repaint path, redrawMarks. It joins neighbouring rows into one range and names only Qt::DecorationRole, Qt::ToolTipRole and Qt::AccessibleDescriptionRole. I could keep the full recompute and diff and just pass the roles, but that keeps the per-batch cost and the per-row signals. setPcLinks really does change the basis of every mark, so it keeps compute-and-diff, but it collects the changed rows and hands them to redrawMarks too. When a device moved, texts change, so refresh still recomputes everything and emits one dataChanged over all rows and columns. The moved-device test already expects exactly one signal there.

There are edge cases. The new device's own row is not known to views when marks are redrawn, because rows known so far are drawn before the insertion is announced, so the proxy never sees an unknown row. The new row gets its look through the insertion itself. I still need to check that the rows handed to redrawMarks never reach m_rows or beyond. A conflict that ends also has to count as a change, not only one that starts. The shared conflict comparison can now be a plain equality, which makes the sameConflict helper unnecessary.

Other parts move with this. The column constants like AdapterColumn and the ColumnCount bound give way to a shared column table with listColumnCount(), so refresh uses that. The window tests, list tests and this file look columns up by header name, such as "Adapter", "IP", "DeviceName", "MAC" and "HTTP port". Out-of-range device() calls are checked as falsy rather than compared with nullptr, so the tests do not depend on the exact return type.

The new test takes a device numbered 9 and gives it row 1's IP and the adapter row 1 moved to. It clears the spy and adds the device. Exactly one dataChanged must fire, with both its top-left and bottom-right on row 1. Its role list must not contain Qt::DisplayRole, and the IP cell of row 1 must then carry a decoration.